Importing a large delimited-text file into an address book is slower than it needs to be. Every batch waits for its records to reach the disk before the next batch can even be prepared. Each new import also rebuilds from scratch the memory that grows with the book.

Wanted:
- Writing one batch to the disk should overlap with preparing the next.
- An entry should still count as stored only once it is actually on the disk.
- A failure should still store nothing further.
- Back-to-back imports should reuse that memory without carrying over any data from the previous file or book.

Today `endBatch` does everything before it returns. It writes the replaced records in runs through `writeReplaced`, then writes the appended run with `book_.writeRecords`, which, as the old comment says, also puts the in-place records on the disk. Only after that are `appendedCounts_` and `inPlaceCounts_` folded into `counts_`. The caller producing batches therefore sits idle during every sync. On top of that, `entries_`, `isFree_`, `appended_`, `replaced_`, `slotOf_`, `replacedRecords_`, `run_` and `onDisk_` are plain members. They are freed with the target and grown again on the next import.

For the first problem I want `endBatch` to take a choice, `OnDisk::Now` or `OnDisk::Later`, defaulting to Now so existing callers keep the old guarantee. With Later, I write the records with `BookFile::Sync::Later`, leave `unsynced_` set, and park that batch's counts in `writtenCounts_` instead of `counts_`. The next `endBatch` first calls `syncWritten`, which syncs the book if `unsynced_` is set and only then adds `writtenCounts_` to `counts_`. At most one batch is ever in flight, and nothing new is written while an older one is uncertain.

A sync on its own would still start the disk work late. So I open a second, read-only descriptor on the path and keep it in `hintFd_`, to ask the kernel to begin writeback right after the write. I only keep it if its inode matches `book_.stamp().inode`, so a replaced or renamed file never gets hints meant for another. If the open fails, the hint is simply skipped. I could instead have had the book sync on a background thread, but that would mean sharing the book's own descriptor and lock across threads. The hint keeps all of this on one thread.

Failure needs care. If `syncWritten` fails, the pending batch's entries must not count, `failed()` must run, and nothing more may be written. The destructor now has to end a batch even when no lock is held but `unsynced_` is still set, or the last Later batch would never be synced or counted. Clearing slot state currently sits at the tail of `writeReplaced`. I am moving it into a `dropBatch` that also clears `appended_` and `batchCounts_`, so the records a batch holds back are forgotten in one place.

For the second problem, the growing buffers move into a `StoreBuffers` struct held through `Kept`. The old member names become references into it, so the rest of the code barely changes. Capacity is kept for the next import only while `bytes()` stays within `KeptBytes`, 48 MiB. Kept buffers arrive holding whatever the last import left in them. The constructor therefore clears `appended_`, `replaced_` and `replacedRecords_`. I still need to check that `slotOf_` is all zeros on reuse and that `entries_` is rebuilt on first index. Otherwise a new book could be matched against the old book's keys. The text source reader and the batch maker elsewhere get the same treatment for the raw file bytes and the batches.

Tests should pin down several things:
- Imports in a row carry nothing over. A shorter file after a longer one yields only its own lines.
- A `TextSource` still held keeps its text after its bytes' buffer is reused.
- A second book is matched only against its own entries.
- A Later batch's entries appear in the counts only after the following `endBatch` succeeds.
- Destroying the target with a batch still pending leaves all of it on the disk.